The "Generate font" choices and the sample strip text currently live in the main window and its widgets, not in the session. Other code, such as a command that runs the generator or the recovery copy, cannot reach or change them. They should be held by the session, with the window only showing and editing them.

Today the main window owns `sampleText` and sets its default in the constructor. It also owns `FD1`, the last font accepted in the font dialog. The generator reads its code selection, its post-processing flags and the y-offset straight from the checkboxes, the y-offset field and the custom characters dialog's list. The session already holds `sourceExport()`, so I give it a `FontGeneratorChoices` and the sample text, with the default string moving there. The window keeps `sampleText` as a reference bound to `session_.sampleText`, so existing readers keep working. That binding has to sit in the initializer list next to `folders`. I drop `FD1`, because the remembered font probably belongs in the session's choices now.

I could go on reading widgets at run time, but then no command could run the generator without the form. So I add `connectGenerator()`, which writes each toggle into the choices, and `showGeneratorChoices()`, which refreshes the group when the session emits `fontGeneratorChanged()`. `TCCForm` now takes the choices as well. Tests should check that toggling a box updates the choices and that a session change is shown in the group.